Exporting the user's own public key places the key reference on the GnuPG command line as raw, unquoted text. The reference should always reach GnuPG as a single operand that can never be read as an option or split into several arguments.

ExportOwnPublicKey takes the key from LastSigningKey, or from FindSigningKey when that is empty. It then pastes the key straight into the options string after "--export", with a trailing space, and calls RunGnuPG with no input file. The output path is quoted with QuoteWindowsArgument, but the key is not. Everything else on that line is fixed text or the quoted path, so the key is the only part that can go wrong. If it held a space, or began with a dash, GnuPG would see extra arguments or an option.

GnuPGCommandLine already handles this case. It quotes its inputFile argument and, with its new behaviour, puts it after "--". I will end the options at "--export" and pass key.c_str() in the inputFile slot, as the listing code does with its pattern. Quoting the key by hand inside the options string would not place it after "--", so I am not doing that. The output file argument stays null because --output is still in the options.

A test should check that the built command line ends with "--export -- " followed by the quoted key. It should cover a key that starts with a dash or contains a space, and make sure that key stays a single argument.